The worker process always exits with code 0 once its main task finishes, whatever the outcome of the session. Only a start-up failure produces exit code 1. The main task should be able to decide the process's exit code. That way a supervisor or script can tell a failed session from a clean one by the exit status alone.

Today run_to_completion takes a task returning awaitable<void>. It co_spawns the task on rt.io with a completion handler that stops the io_context and rethrows any exception, then runs the loop. run_worker then returns 0 without condition after run_to_completion comes back. Nothing the main task learns can reach the exit status. I'll make the task type awaitable<int>. The completion handler then receives (exception_ptr, int). I'll capture a local code by reference, assign it after the rethrow check, and return it after io.run().

An alternative is a shared variable the task writes into. Returning the value is clearer, though, and fits co_spawn's handler signature. The order inside the handler matters. It stops the io_context first, so a pending blocking read on the pool still can't hold the process, and an exception still propagates instead of being turned into a code. run_worker returns run_to_completion's result directly.

worker_main has to become awaitable<int>. The include moves from session/driver.hpp to main/worker_main.hpp and session/log_targets.hpp. The header comments should say that run_worker returns worker_main's code, or 1 after a start-up failure. The existing startup tests need their lambdas to co_return a value. One test should pin down that a returned 2 comes back from run_to_completion while the blocking read is still pending.